The FTP client can upload a backup, check its size and delete it, but it has no way to fetch a stored copy. Without that, a backup cannot be brought back from the store to be restored or checked. If a download is cut, it has to start again from the beginning. I want the client to download a stored copy, either whole or starting from a given byte offset. A download that stalls should fail and not hang. A missing file should fail with the store's own reply and leave the connection usable.

Right now the FtpClient has Put, Size and Delete, and Put's storeFile ends by waiting for 226, 225 or 250. I'm adding a Get that mirrors it in the other direction. It sends PASV, then "REST offset" only when the offset is above zero, then RETR. It passes each piece to a sink callback and does not buffer the whole file, because backups can be large. In stream mode the end of the file is the store closing the data connection. So I loop on receive with the reply time-out: a zero-length read means done, and no data at all means "Read timed out." I build the RETR line before sending anything, so a name that line() refuses sends nothing. A FtpRefusal means a whole reply was read, so the connection stays up. Any other failure aborts the data socket and closes control, as Put does, so that a late reply can't answer the next command.

The scripted-server test pins down the wire order PASV, REST 100, RETR, and the time-out behaviour. Against the real server, I'll check offsets 0, 1, 1048576 and the full size, which should give an empty tail, on a file of just over 2 MiB. For each I check the bytes and the returned count. A missing copy must raise "550 No such file or directory." with nothing passed to the sink, and a following Size should still work on the same connection.